Two places install a handler only for signals the program leaves at their default: the temporary-file guard and the batch tool's interrupt handling. Each writes out the same sigaction test by hand. Keep one shared definition so the two cannot drift apart.

Right now installHandlers in this file loops over kSignals. For each signal it reads the current action with sigaction and skips the signal if that call fails, if sa_handler is not SIG_DFL, or if SA_SIGINFO is set. TBatchInterrupt::Install does the same thing, character for character, for SIGINT and SIGTERM. I'll turn the test into a free function, HasDefaultAction, defined in this file outside the anonymous namespace and declared in the header next to RemoveFilesRemovedOnInterrupt. The batch code can then call it instead of its own copy.

The condition has to stay exactly as it is, now written in positive form. A failed query, an ignored signal, a custom handler, or a siginfo-style handler all mean "not default", so we leave them alone. I'm keeping the function a plain query with no installing side effects, because the two callers install different handlers: removeAndEnd here and stopRun there. The new concurrent-resume batch test probably exercises this path only indirectly. Behaviour stays the same, so the existing tests should keep passing.